Several ways of naming the same inputs or outputs go wrong in the converter's collection and batch modes. One file named twice (directly, through "./", through its folder or through a link) can be converted twice. A --tree ROOT given through a link to the folder that find walked rejects inputs named the other way. "-o out/" or "./out/." names outputs differently from "-o out". A find list that includes the previous run's outputs inside ROOT turns them into inputs and nests them. Resumes mishandle a folder or dangling link holding an output's name. I want all of these to behave consistently, with tests.

Today planJobs only collapses duplicate inputs in the --tree branch, and it does so by normalPath. That is purely lexical, so "in/./a.mid" folds into "in/a.mid", but "link/a.mid" through a directory link stays a separate entry. Without --tree there is no deduplication at all. So "a.mid", its "./" spelling, its folder and a link to its folder all go to batchNames as separate inputs, and the same song comes out as a.wav, a_1.wav and so on. I plan to key both branches on one identity. Without a tree that is a filePath which resolves the folder but keeps the file's own name. With a tree it is the path relative to ROOT. The test AnInputNamedTwiceConvertsOnce runs with and without --tree. It should see exactly a.wav and b.wav, and two lines on stdout.

relativeBelow is lexical too, so a ROOT named "link" rejects "real/sub/a.mid" as outside the tree, which is a usage error. I don't want to canonicalize everything up front. That would rename links to files, and their outputs should take the link's name. So I try the lexical answer first and fall back to the canonical root and the weakly canonical parent folder. TreeRootThroughALinkTakesInputsNamedEitherWay covers both a link root and "real/" with a trailing slash. It mixes inputs named each way plus the link folder itself, and expects only sub/a.wav and b.wav.

The output folder is used as typed, so "out/" or "./out/." probably yields doubled or dotted separators in stdout and the report. Normalizing it in main, and dropping a trailing slash, makes OutputFolderSpellingsNameOutputsAlike expect exactly dir/out/a.wav for both spellings. The same normalized folder also matters for the next case. When -o sits below ROOT, a walk already skips it, but a list from find -type f names last run's .wav files. They sit inside ROOT, so they pass as inputs and each run nests a deeper copy. planJobs should pass over listed inputs below the output folder when that folder is itself below ROOT. ListedOutputsInsideTheTreeAreNoInputs runs twice with --skip-existing and expects only x/a.mid and wav/x/a.wav to remain.

Next are resumes against things that hold an output's name but are no output. In single-file mode, numbering passes over a folder "song.wav" and a dangling link "song_1.wav" to reach song_2.wav. A --skip-existing rerun has to make the same walk and report song_2.wav as existing, rather than converting anew. SingleFileResumeLooksPastWhatElseHoldsTheName pins that. In --tree mode there is no numbering, so the honest answer is to fail the input up front with a clear message. The alternative is converting it only to fail on rename. The exact wording I test, "a folder or a link that is no output holds the output's name", still needs to match what the resume code prints. The test also checks that the folder and the link are left untouched.

Two more behaviours need pinning. With -n, two inputs sharing a name should get song.wav and song_1.wav as -y does. A rerun should then keep both and exit 1 without adding song_2.wav. A find list can also hold a .txt beside a .mid. The parameterized FileBesideASong case expects the txt alone to be reported as a clash while the mid still converts, matching the updated help text. That also means adding a/song.txt to kCollection. The shared collection should show that a walk ignores it and that other cases' expected outputs stay unchanged, which I still need to check against each existing case. The relativeBelow link behaviour gets its own unit test in the naming tests.